Saving and comparing the state of a few rings is slower than it should be. When a ring's members name many of the same groups, teachers and rooms, the saved state still holds several copies of the same occupancy row, because repeats are only caught among the last few entities named. Each of those copies is then checked cell by cell. The saved state should hold each named entity's occupancy exactly once. The check that the timetable still matches should run as fast as the hardware allows, and a freed cell should still match any other freed cell.

Today RingsState::Save walks every member of the given rings and, for each named entity, looks for its occupancy pointer among the last six pushed into occupancies_. Only if it is not there does it copy the row into cells_. A member that names an entity seen seven or more entries back gets a second copy. The old comment accepts this because a repeat "costs only time", but every repeat is copied in Save and compared again in Same. Same compares cell by cell and returns on the first difference, with a branch that treats any two negative values as equal. That early exit and branch keep the loop scalar, even though the rows are almost always equal and every cell ends up being read anyway.

For exact deduplication I use the stamped EntitySet that another file already uses to list entities once each. I move it out of that file so RingsState can keep one as a member, named_. Save clears it, adds every named entity along with its kind's count from model.EntityCountOf, and then copies the listed occupancies in order, skipping any with no cells. This is better than widening the recent-window search, which stays approximate and grows quadratic, and better than a per-call hash set. The stamp makes clearing cheap, and it also handles wraparound by zeroing the marks. Add also ignores out-of-range indices, which the old path did not filter out.

For the comparison I add SameCells, which ORs together the XOR of each pair after clamping both values with std::max(x, -1). Every negative value becomes -1, so two freed cells XOR to zero, while a freed cell against a taken one does not. That is the same rule as before, but without branches, so the loop vectorizes. I build it with target_clones for avx2 and a default fallback. Same calls it per saved row. MatchesCopy in the other file has the identical scalar loop and should call it too, so SameCells needs a declaration in a shared header. I still need to check where that header goes.

Tests should pin down that Same is true when a freed cell holds a different negative value than the one saved, and false when one side is negative and the other is zero or positive. They should also check that a ring whose members name more than six distinct entities over and over saves each occupancy once, that entities with null cells are skipped, and that Same and MatchesCopy give the same results whichever clone runs.